The horn power-up behaves badly when its basket stops needing flowers or flies away. Right now the horn quietly switches to another basket in the middle of blowing. It should instead finish with the basket it started on. If that basket only wants nothing more, the blowing loop should run out at the horn's own speed. If the basket is leaving or gone, the loop should end at once. Chips aimed at a basket should also aim at the basket's own position rather than its body's centre, so flights land where the basket is drawn.

Today GetHornTarget drops the stored hornTarget as soon as Find fails or WantsHornFlowers is false for it. It then falls through to the first basket that does want flowers. So while the horn blows, a basket that stops wanting anything, or starts leaving, is silently swapped for another one, and the blowing loop ends at once. I want the stored target kept until its basket is actually deleted. A new target should only be picked when none is stored, and it must be a basket that is not leaving and has an open entry with chips to send. A flower of a kind whose entry has not opened would find no basket and fly off the board.

The chip manager then has to tell the two stopping cases apart. It can already learn that nothing more is wanted through PickWantedKind returning -1, but that value also covers leaving or gone. So I am adding IsLeaving to the HornBaskets interface. BasketProgress answers true when Find fails or the basket's leaving flag is set. StopHornLoop gains an atOnce argument: it either lets the loop run out at the horn's speed or ends it immediately. Both test fakes of HornBaskets must implement the new method.

BasketPosition currently returns the body's box centre when there is a body. I am making it return basket->position always, matching the documented x of 48 or 752 by side and the height on the conveyor. A display test should pin the three cases: nothing wanted runs out at the horn's own speed, while leaving and gone end at once.